The flag lamps treat every bit as an alarm. A set bit lights red and a clear bit lights lime. That is wrong for words that mix alarms with plain states such as "discharging", cell balancing, or a switch output being on. A normal state should light lime when set, not red. For groups where some flags are only states, a clear flag should look dark rather than lime, so that "off" does not read as "healthy". Groups made only of alarms should look the same as they do today, and silver should still mean not available.

Today TFlagLamps keeps only a vector of bit numbers, bits_, next to its lamps. ShowWord picks red for a set bit and lime for a clear one, with matching outlines. The captions carry no meaning of their own, so the widget cannot tell an alarm from a state. That single rule is the cause. The BMS status words mix the two kinds, so a harmless "discharging" or "output on" bit lights red next to real protection faults.

I will give FlagLamp a `state` field that defaults to false. Existing tables then stay alarms without edits. The constructor gains a trailing ClearFlag parameter that defaults to kLime, so current callers keep red and lime. I considered a per-lamp choice for the clear colour, but the choice really depends on the group. A group that mixes in states wants its clear flags dark, and only the caller knows that. Instead of bits_ I will store copies of the FlagLamp entries in flags_. That keeps the bit and its kind together. The span passed in is only a view, so the entries have to be copied.

In ShowWord, a set alarm is red, a set state is lime, and a clear flag is lime or unlit depending on clear_. The unlit look needs a new grey fill, kLampUnlit, in the shared header, and a darker outline here, kUnlitOutline. kLampDark, the silver, is left for "not available". ShowSilver is not touched, so its silver handling stays as it was. The BMS general page has to mark its state flags and pass kDark where groups mix kinds. A test should set a few words and check each lamp's exact fill: a set alarm red, a set state lime, a clear flag unlit, and everything silver once the device is absent.